When the report stage fails partway, for example because a folder cannot be created, the report files it already wrote are left on disk but never turned into workbooks. The run should still convert those files, log the error and end properly.

In TScraper::Execute, reportFiles gets its value only from the return of reportStage(). When the stage throws, that assignment never happens. The generic std::exception handler then reports the failure and ends the run, but the workbook stage probably receives no files. EReportStageError already carries the partial file list. However, it is declared beside RunReportStage, so it belongs to one concrete implementation and not to the ReportStage contract that the scraper and the tests depend on. I am moving the class next to the ReportStage alias and documenting there that a stage throws it when it cannot finish. That lets an injected stage, like a test lambda, throw it without pulling in the concrete stage. Its constructor definition has to move to a source file that the scraper side links, and I still need to decide which one.

In Execute, I catch EReportStageError ahead of std::exception, since it probably derives from it through EGeneralError. The handler takes e.reportFiles(), sets result to the "ERROR_" message with " (завершаем работу)" appended, and calls ReportResult. The test throws from reportStage with one written path and checks four things: the workbook stage receives exactly that list, the error text is logged, "Сбор данных завершен" and the 30-second pause never appear, and the controls are re-enabled.